Trailkeep has no way to geotag photos from the tracks it holds. Users want a "Geotag Photos..." command in the File menu and the toolbar that takes several photos or a whole folder and places them along loaded tracks. That way photos from a trip can be located without another tool.

The test fixture's ScriptedPrompts stands in for Prompts so that program tests can answer file dialogs without a person present. Today it only overrides openFileName and saveFileName. It keeps one scripted answer for each and records every filter it is handed. Prompts itself is gaining two virtual methods for geotagging: openFileNames, which picks several photos at once, and folderName, which picks a folder. Without overrides, a geotag test would reach the real QFileDialog and block.

I am adding openFilesAnswer as a QStringList and folderAnswer as a QString, along with overrides that return them. openFileNames appends its filter to the same filters list the other dialogs use, so a test can check which filter the geotag dialog asked for. folderName takes no filter and records nothing. I am also moving the ui/Prompts.h include into alphabetical order. Tests should script these answers, and an empty answer should count as a cancel.